Two problems with files from an earlier run's recovery folder that the library could not take. When one of them fails to come in, the "Could Not Import a File" alert does not tell the user where the file is, so it is hard to find. Also, a second process running beside the real one on the same data root (a screenshot or smoke run) picks up that folder's files at launch. The folder belongs to the process that owns the data root. Failed recovered files should stay where they are, with the alert naming that folder, and a process running beside another should leave the folder alone.

At launch, didFinishLaunching lists the recovery folder and puts each normalized path in recoveredAtLaunch_, so the first pass over the Inbox brings those files in. It does this whether or not another process is already running on the data root. A screenshot or smoke run started beside the real one would take files that belong to that process. The host knows whether another instance runs (anotherIsRunning), so I pass that in through a new field on LaunchOptions. didFinishLaunching then skips listing the folder when the field is set. I do not filter later in the pass, because an empty recoveredAtLaunch_ is simpler and keeps everything downstream unchanged. The host has to build the options once and hand the same object to both willFinishLaunching and didFinishLaunching.

In importDidFinish, the ImportFailure carries only movedTo, which is meant for Inbox files that get put aside. A recovered file is not moved, so the alert has no place to name. I add a leftIn field and set it when the file's parent is the normalized recovery folder, comparing against the normalized path because the URLs come from normalPath. The presenter probably needs a look so it mentions the "Recovered" folder and its path, and does not mention the Inbox. Tests should check two things. A broken recovered file stays in the folder, and the alert names the folder. With anotherInstanceRuns set, the folder's files are left alone and no alert appears.